Picking a file from the recent-files list in the File menu of a document or worksheet window does nothing useful yet. It should open that file the way files of that window's kind are opened, and then the current window should close unless it is the one now showing the file. If the file no longer exists, the user should be told so and the entry should drop off the list, as the main window's list does.

Each PlanWindow carries the recent items in mnuFileRecent, indexed 1 to 6 with slot 0 unused. A chosen item needs a click handler that takes the index. It ignores index 0, out-of-range indices and null entries, then reads the path from the action's text. The window kind decides both the opener and the list: an Editor goes through openDocument and the document list, and a worksheet goes through openWorksheet and the worksheet list. Workbooks also open as plain worksheets from here. A missing file gets the message "<path> does not exist." from rt::msgBox and is removed with removeRecent of the matching kind. Nothing else happens.

After the file opens, this window hands over by calling unload(false), so its closing question still runs. It does so only when the file's slot, found by DocIndex or sheetIndex, differs from slot(), because picking its own file must leave the window alone. Opening may already destroy this window, so I guard it with a QPointer. The test covers both kinds in three cases: another file (the target window is visible and this one is gone), its own file (the window stays), and a missing file (prompt shown, entry dropped, window stays).